The list-reading helpers and their callers all call the list description object `spec`, a vague name that says little about what it describes. I want one clearer, consistent name for it everywhere, with no change to how anything compiles.

Today a `ListSpec` reaches the list machinery under the name `spec` in several places. It is a parameter of `read_mask_and_list`, `read_list` and `push_list`, and a static constexpr local in `compile_reset` and `compile_vector4_block`. The name is generic and reads like "specification of anything". I want every site to use the same, more descriptive noun. I considered renaming only the helpers' parameters, but that would leave the callers' locals using the old word, and the two would drift apart again. So I rename the declarations, the definitions and the local constants together.

This is only a renaming, so behaviour must stay identical. The mask-then-list order, the capacity and minimum checks, and the count check in `vector4_block` (error 27 for too few, 28 for too many) should not move. I still need to look at the out-of-line definitions of `read_list` and `push_list` and at any other callers, so that no `spec` is left over. A rebuild plus the existing compile tests should pin this down. Good checks are a `reset` with the 739 signature and a `vector4_block` case, which should produce the same records as before.